The capture test records three seconds from the test board and checks the picture side: codec, frame count and length. It never checks sound. The input level meter could sit at zero, or the recording could carry silence, and the test would still pass. I want the test to give the capture path a known sound source. It should then check two things: that both channels of the live meter respond while capturing, and that the recorded file's audio actually contains that sound at the expected loudness. This matters because sound capture is half of what a tape recording is.

Right now the test only exercises video. SetUp sets ORVIK_BOARD and ORVIK_BOARD_SCRIPT and then hands off to the desktop fixture. After recording, Probe runs ffprobe to pull the codec, the frame count and the duration, and nothing looks at the audio stream. Whatever the sound card hears on the test machine, probably silence or nothing at all, goes unexamined. So a regression in the SoundInput path, in the meter or in how audio is muxed into the file would go unnoticed.

To test sound I need a deterministic input. SDL's disk audio driver can read capture data from a file, selected with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILEIN. I'll generate a raw tone with sox in SetUp and point SDL at it. The tone is 22050 Hz, stereo, signed 16-bit, a 1000 Hz sine at volume 0.5, lasting 30 seconds so it outlasts the recording. Playback output goes to a file in the test home through SDL_DISKAUDIOFILE so nothing reaches real hardware. The sox call is asserted to return 0, so a missing tool fails loudly rather than quietly testing silence. I'm assuming the sound input opens through SDL and honours these variables; I should confirm how SoundInput picks its device and format, and whether 22050 stereo raw matches what it asks for.

TearDown must unset the three SDL variables after the fixture tears down, alongside the board variables. That keeps other tests from inheriting the disk driver.

There are two places to check. The live meter is one. The panel currently has a private LevelMeter with no way to read it, and another part of this work reshapes the panel so it keeps its last levels. It will expose Level(channel) on a 0 to 100 scale, with the channel masked to 0 or 1. The test waits up to 10 seconds for both channels to exceed 10, which is well above zero but far below what a half-scale tone should give. The failure message prints both levels.

The recorded file is the other. A half-scale sine has a peak of about -6 dBFS, so ffmpeg's volumedetect max_volume should land near -6. I allow a tolerance of 1.5 dB, which covers resampling and codec rounding. Parsing takes the text after "max_volume:" with stod. If the marker is missing, that is an assertion failure that prints the output, which catches a file with no audio stream at all. This needs a general command runner, so I'll pull the popen loop out of Probe into a Shell helper and let Probe call it. The ffmpeg command pipes through grep, so Shell has to run through a shell, and popen does.

The edge cases are timing and format. The meter may take a few refreshes to rise after capture starts, hence the wait instead of an immediate read. If the recorder drops or resamples audio the peak could shift, and the tolerance absorbs small drift but not silence or a clipped signal. The existing picture checks stay as they are.